This benchmark tool's source does not match the project's formatting style. Its includes are not in sorted order: `<sstream>` comes before `<queue>`. Several long `printf` calls in the summary report wrap their arguments in a way the formatter would not produce. Other files are being brought into line with the same style. This file should come out the way the formatter would write it, so that a format check passes and later edits produce clean, behaviour-only diffs. The program's output and behaviour must not change.

The summary block at the end of `main` prints throughput, latency percentiles, CPU use and memory. Three of its `printf` calls break their arguments in ways the configured formatter would not choose. These are the "offered" line, printed when `rate > 0`, and the "server CPU" and "generator CPU" lines. On each, the first argument sits on the same line as the long format string, and the rest is pushed onto the next line. The formatter wants the format string to stand alone and the arguments to follow on a new line. In the include block, `<sstream>` sits ahead of `<queue>`, which breaks alphabetical order.

I am making this a pure reformat and not rewording anything. Shortening the format strings would change what users see in the printed report, and anything that parses it would notice. Moving the CPU calculations into named locals would be a code change hiding inside a style change. So I only move line breaks and swap the two includes. Every format string, argument expression and argument order stays exactly as it is. That includes the `%.0f%%` escapes and the `static_cast<unsigned long long>(late)` cast, whose position must still match its `%llu`. Reordering standard headers cannot change meaning here.

Other files get the same treatment. In the dialog test, `Internal.h` and `Platform.h` are swapped, the access specifier is indented, and a one-line `for` body is split. So this is probably one formatter run over the tree, not a hand edit. There is no new behaviour to test. The check is that the tool still builds, and that the formatter's check mode reports nothing for this file afterwards.